Players with gamepads that SDL's built-in database does not recognise have no per-player place to put their own mappings. Setting SDL_GAMECONTROLLERCONFIG is awkward. The game should load mappings from a standard-format file in the player's config folder when that file exists. The folder report should list this file alongside the other player files.

Today GameFolders builds paths for the options file, play log, last-battle replay and boot log, and DescribeGameFolders prints each of them. Nothing points at gamepad mappings. The SDL platform initialises the game-controller subsystem but relies only on SDL's own mappings and SDL_GAMECONTROLLERCONFIG. I'll add ControllerMappingsFile() next to OptionsFile(). It sits under config, because mappings are per-player settings like options, and it uses the gamecontrollerdb.txt name so players can drop in the file they already know. DescribeGameFolders gets a "gamepad mappings" line so people can see where to put it.

The path goes through DisplayRequest, so the platform layer doesn't need GameFolders. DDDD1Init fills it in. openDisplay calls SDL_GameControllerAddMappingsFromFile after the subsystem starts, which adds to SDL's mappings rather than replacing them. A missing file is normal, so it should warn only when loading fails and the file exists. A test should check that the path sits under config and that the folder description lists it.